When a row is removed from the file list, by double-clicking it or pressing Delete, nothing is left selected afterwards. To remove several rows in a row, the user has to click each one again. The list may also show a row as current while the selection says none is chosen, so it is unclear what the next Delete will do. After a removal, the row that moves up into the removed row's place should be chosen. If the last row was removed, the row above it should be chosen. An empty list should have nothing chosen.

Today, after ListView1_DblClick or a Delete key removes the selected row, SelectedRow() returns 0. The existing test in removeSelectedRow states that on purpose with the comment "no other row is selected". SelectedRow is 1-based and uses 0 for "none". So after removing row 2 of A, B, C, the user is left with A, C and no choice. Qt probably still moves its current item to a neighbour by itself. The view can then draw a focus marker on a row that the program does not treat as selected. What the user sees and what the next Delete acts on no longer match.

The fix is to choose a row explicitly after each removal. That should be the row now at the same index, or the new last row if the removed one was at the end. I want to set the tree's current item and the item's selected state together, so that currentItem(), isSelected() and SelectedRow() all agree. Relying on Qt's implicit current-item change is not enough. It does not set the selection, and SelectedRow might be tracked apart from Qt's current item. The choice should be made in the removal path shared by double-click and Delete. That way both entry points behave the same, and I don't have to patch each handler.

Edge cases: removing the only remaining row must leave an empty list with SelectedRow() at 0 and no current item to select. Removing the last of several rows picks the row above it, not nothing. Delete or double-click on an empty list must stay a no-op. The refusal to remove while busy probably does not touch this, but I should check that it does not select anything when it refuses.

In removeSelectedRow, the expectation after the double-click changes to 2, the row that moved up. A new test should go through the real input path. It shows the widget, double-clicks on B's visual rectangle in the viewport, then presses Delete repeatedly. After each step it checks one "chosen" value: the current item exists, it is selected, and its index plus one equals SelectedRow(). The expected sequence is C, then D, then A once the last row is gone, and finally an empty list with SelectedRow() at 0.